The Rename command in the main window does nothing at present: it is registered as a no-op that is never enabled. Users need to rename the selected files in the right-hand view, using the same availability rules as tag editing, so that file names can be tidied without leaving the app.

Today CMainFrame::DefineCommands puts kCmdRename in the loop of placeholder commands, together with print, copy/move, cut/paste and the others. Each of those gets an empty action and the `never` predicate, so Rename is always greyed out. Normalize, just above it, already shows the pattern I want: an action that works on *m_rightView, plus an enable predicate. I'm taking Rename out of the placeholder loop and giving it its own definition. The action goes in a new file-commands module next to the tag commands. It needs m_store as well as the view and the frame, probably because renaming has to update the stored records after the file on disk changes.

For enabling, I'm reusing tagcommands::CanEditTag(*m_rightView) rather than writing a new predicate. Rename has the same needs as editing a tag: a usable selection, and probably no scan in progress. Reusing it keeps the two commands in step. I still need to check that CanEditTag really covers the scanning case the way the Normalize predicate does explicitly.

The new header has to be included, and the filecommands implementation has to be added to the build. Tests should cover three things. Rename is disabled with no selection. It follows CanEditTag otherwise. The remaining placeholders stay disabled.